Right now the free functions `pipe_name`, `is_server_running`, `connect`, `disconnect`, `exchange`, `get_signature` and the others sit outside the `ipc` namespace, while everything they work with lives inside it. Callers therefore have to reach them by a different path from the rest of the IPC API. Please put them in the same namespace as the types they use. Also, the stream's one-byte-per-read sizing has no recorded reason, so a later reader could easily "optimise" it away. Document why it must stay.

Today the `ipc` namespace closes right after `device::close`. Everything after that point sits outside it: `pipe_name`, `is_server_running`, `connect`, `disconnect`, `exchange` and `get_signature`. Those functions spell out `ipc::stream`, `ipc::response` and `ipc::request` in full. I want the namespace to run to the end of the file, with the closing brace moved below `get_signature`. Once they are inside, the signatures I am touching (`connect`, `disconnect`, `exchange`) can use the unqualified `stream`, `request` and `response`. The other qualified uses, such as `ipc::device` and `ipc::check_response`, still resolve, so I can leave them alone.

This moves the functions to the namespace `ipc`, so the header that declares them needs the same move, and every caller has to qualify them with `ipc::` or otherwise see them in `ipc`. I still need to check those callers. I also need to check for collisions inside `ipc`. `exchange` has a parameter named `request` that hides the type `request` in its body, so any use of the type there must stay qualified. I need to make sure nothing else already called `connect` or `pipe_name` lives in `ipc`.

I also want the sizing comment to explain itself. `stream_buffer_size` is 0 and `stream_putback_size` is 4, so every refill asks the device for one byte. A response carries no length of its own, and the device waits for every byte it is asked for. A larger read could block on bytes past the end of the response while the server keeps the connection open. A test should pin that down: a server that writes a response and holds the connection open must still let `exchange` return.